When the daemon is configured to pin a thread group to a CPU the machine cannot accept, such as a CPU number beyond what exists, the failure is handled badly. It is not clearly reported, and it may stop the remaining threads from being pinned. A failed pin should be logged with the thread name, the CPU and the system's reason. Every other thread should still be pinned as configured, and threads outside any group should be left alone. The usual messages about which CPUs serve which role should still appear. Operators need to see why a setting did not take effect.

ChangeAffinity applies parms.cpuGeneral, parms.cpuPtp and parms.cpuIo to the process's threads, sorting them by name with AffinityGroup: 'p' for "PTP Handler", 'i' for the QV2, TCP and NTP handlers, and 0 for anything unrecognised. I still need to read how it handles a refused pthread_setaffinity_np or sched_setaffinity call. It probably either drops the error silently or returns early, which would leave later threads unpinned. The fix belongs in that routine, so each failure is logged with strerror text and the loop continues.

To exercise this without a real daemon, I start threads inside the test process and name them with pthread_setname_np. ChangeAffinity walks the process's own threads, so it will find them. A small NamedThread wrapper sleeps until its destructor sets an atomic stop flag, then joins. Its Allowed method reads the mask back through pthread_getaffinity_np into a CpuSet. "PTP Handler" and "QV2 Handler" fit within the kernel's 15-character thread-name limit, and "helper" belongs to no group.

For the failure I choose CPU 1000. It is below the usual CPU_SETSIZE of 1024, so the mask can represent it, but no test machine will have that CPU, and the kernel answers EINVAL. processorCount is set to 2, and general and I/O both use CPU 0, which always exists. I have to save parms.processorCount and the three CpuSets first and restore them at the end. EXPECT failures do not abort the test, so the restore still runs, and later tests in the binary see the original configuration.

The test should pin down four things. The I/O thread ends up allowed only CPU 0, which proves the PTP failure did not stop the loop. The ungrouped "helper" keeps exactly the mask it had before. The captured log, at kLogTrace through the LogCapture helper from the timecheck tests, contains "Could not pin PTP Handler to CPU 1000; Invalid argument". The summary lines "CPU 0 dedicated to general tasks" and "CPU 1000 dedicated to PTP processing" still appear. Printing log.Text() on each failed log check will make a mismatch easy to diagnose.